The ShowPicture tests carry a whole separate case just to check that bad input (a null pointer, zero or negative sizes, an absurdly large picture) leaves the held picture alone. It repeats the same window setup and the same checks as the main size test. I'd like that check folded into the test that already shows a run of pictures, so the suite is shorter and the bad-input check runs after real use rather than from a fresh start. The main test's name should also speak of the picture's size rather than the frame's. The behaviour checked must stay the same.

The main test installs the recording window as g_pVideoWnd and shows five cases of width, height and stride, with 640x360 repeated. For each case it checks that the rows land bottom-up in a buffer of the right size and tracks g_pFrameBuf through previous. It ends by expecting window.frames to be 5. A second test sets up the same window, shows a 32x16 picture from MakePicture, and then makes four bad calls: a null pointer, width 0, height -1, and 1 << 30 by 1 << 30. It expects exactly one frame, a g_nFrameBufSize of DibStride(32) * 16, and the picture laid out bottom-up. The only setup these two tests share is the window assignment, which they both make anyway.

I'll append the bad-input part to the end of the main test instead of keeping it separate. The state at that point is richer than a fresh start: a 640x360 buffer is already held. Checking afterwards that the size is exactly DibStride(32) * 16 therefore also shows that a smaller, valid picture shrinks the held size, and that none of the four rejected calls touch it. The frame count has to be rebased. Five frames come from the loop and one from the valid 32x16 picture, so I expect 6. The bad calls add nothing. ExpectBottomUp on the 32x16 picture confirms that the contents survived as well as the size.

I considered keeping the separate test and only renaming the main one. But the merged form checks strictly more and removes duplicated setup, and that matches how the neighbouring test files are being trimmed: a reopen check is folded into the demuxer read test, and an extra hook test is dropped. I'll also squeeze the Case struct onto one line with the table after it, the same compact style those files now use. The test without a window or buffer stays as it is.

The name changes from "the frame's size" to "the picture's size", because the buffer is sized from the picture passed in. A short comment will mark where the bad-input section starts.